The CLI init test builds its working-folder path by appending a Cyrillic literal, "Мой журнал", to a temporary directory. It then turns that path back into text with the path's native string conversion, both to pass it on the command line and to look for it in the output. On platforms whose native path encoding is not UTF-8, Windows in particular, that round trip mangles the name. The test then fails or checks the wrong thing. The test should build and compare this non-ASCII folder correctly on every platform, because the CLI speaks UTF-8 on its command line and in its messages.

Today the test makes `folder` from `place.path() / "Мой журнал"`. It passes `folder.string()` to `init` and to `build --workdir`. It searches the output for "Рабочая папка создана: " + folder.string(), for the `mytavex-cli build --workdir` hint, and for "Выпуск 1: " + issue.string(). A narrow char literal given to fs::path is read in the native narrow encoding, and `string()` converts back through that same encoding. On POSIX both steps are plain byte copies, which is why the test passes there. On Windows the narrow encoding is usually an ANSI code page. The UTF-8 bytes of the literal become the wrong wide characters, so the folder created on disk has a garbled name. The text handed to the CLI is not the UTF-8 the CLI expects, and the comparisons against its UTF-8 output can fail.

The fix is to cross the path/text boundary explicitly in both directions. The project's platform files header probably already has UTF-8 helpers for this, `PathOfUtf8` and `Utf8OfPath`; their exact behaviour still needs a check. I build the folder with PathOfUtf8 on the literal. I compute the UTF-8 text once with Utf8OfPath and reuse it for the init argument, the workdir argument and both output expectations. The issue path is also rendered with Utf8OfPath before searching the build output. I could use `u8path` or `u8string`, but those change meaning between C++17 and C++20 and would copy logic the shared helpers already own. Using the helpers also means the test exercises the same conversions the CLI itself probably relies on.

Other code stays as is: FileTree and the `fs::exists` checks keep using the fs::path values, so they stay encoding-neutral. The test should pin down that the Cyrillic folder really exists under that name and that the messages echo it in UTF-8 exactly.